Gibbetry cannot use word lists from a folder whose name is not valid UTF-8, for example a folder named in Latin-1. Folder paths pass through Qt strings, and bytes that are not UTF-8 do not survive that, so the lists in such a folder are not found. The game should reach its word list folders by the exact bytes of their names, both beside the program and in the data folders it is given. When a list deleted between games stays in use, the message should still name its full path in readable form.

Today the folders the game searches for word lists reach it as a QStringList, and the program builds them from QCoreApplication::applicationDirPath() and QDir. In the test file, Disk creates its folder with QDir().mkpath(data), writes the lists through a writeFile helper built on QFile with a QString path, and hands QStringList{data} to Game. Everything goes through QString, so a folder whose name holds bytes that are not UTF-8 cannot even be built in a test, let alone read by the game. The cause is the type. A path is a byte string on this system, and turning it into a QString probably replaces the bad bytes, so the path no longer names the folder.

The fix is to carry folder paths as QByteArray from start to finish. Game takes a QList<QByteArray>, FileReader::read takes a QByteArray path, and the program works out its own directory from /proc/self/exe by bytes. Qt's application path is only a fallback when that link cannot be read. Because those signatures change, the desktop test's GatedFiles override and its Game construction need updating too. Keeping QString and round-tripping through QFile::encodeName and decodeName looks simpler, but it only holds where decoding is lossless, and here it is not.

In this test file I need a way to make files under byte names. I'll add a writeFile overload that takes a QByteArray path and uses std::fopen in binary mode and fwrite, with a qFatal on failure as before. The QString overload stays, but it only encodes the name and calls the byte version, so there is one place that writes. Disk gains a dataName argument that defaults to "data". It builds dataBytes from the encoded temporary root plus that name, creates the folder with ::mkdir, writes Ogden's list beneath it, and passes QList<QByteArray>{dataBytes} to Game.

The deleted-list test becomes data-driven with two rows, the plain "data" folder and one named "jeux-" followed by the Latin-1 byte 0xE9. It first checks that Ogden's list was loaded at start-up with a count of 2. That alone proves the game read the odd folder. The rest of the test runs as before: it writes SmarterKid 1, chooses it, and checks the secret word "kid". It deletes the file with ::unlink and expects 0 instead of calling QFile::remove. A new game still plays "kid" with no message. After DONE, exactly one message says the list stays in use.

The message check goes further. It must also contain QFile::decodeName of the list's path, so the path shown to the user is the decoded form of the real bytes. It must not be a fresh guess, and it must not be dropped. For the default row this is the ordinary path, so both rows check the same promise.

Cleanup needs care. QTemporaryDir probably cannot remove a folder whose name QDir cannot express, so the test removes Ogden's list with ::unlink and the folder with ::rmdir itself. Otherwise a stray folder could be left in the temporary directory. I'll include cstdio for the file calls.